When senders asking for room "ahead" keep arriving, senders waiting "in turn" can be starved: every freed slot goes to the ahead queue, and in-turn waiters only get room once the backlog drains to half the high-water mark. In-turn waiters need a guaranteed share of room even under steady ahead traffic.

Today `Pacing::admits_at_once` lets an Ahead request through regardless of the in-turn queue, and `grant` first drains `ahead_` as far as room allows. It only touches `in_turn_` when the channel is closed or `backlog() + admitted_ <= high_water_ / 2`. So a steady stream of Ahead requests keeps in-turn waiters parked indefinitely. The fix has to live in pacing. Pacing needs to know which precedence each admission is for, so it can count how many Ahead admissions happen while in-turn waiters are queued and reset that count when an InTurn admission goes through. That is why `admit_one` takes the precedence. In this file, the two call sites in `try_room` and `request_room` just pass along the precedence they already have.

I prefer interleaving by an owed count over lowering the half-high-water threshold. A threshold change would still leave starvation possible. The count bounds the wait. The immediate-admission path must also respect the owed state, or `try_room` and `request_room` would bypass it. An edge case is that an Ahead admission with no in-turn waiters queued must not build up debt. Tests should show that, with room continually freed and Ahead requests arriving, an in-turn waiter is eventually granted. Both the immediate path and `grant` need covering.